When a run ends, the pointing log of each telescope should hold only the lines this run wrote. Today a telescope whose window ends before J2000 is left out of the run, and its log file keeps stale lines from an earlier run. Anyone reading the logs afterwards can take those lines for this run's output. The end of the run should empty that log, just as it cuts the log of every simulated telescope after the lines the run wrote.

At the end of a run, finishRestartState cuts the pointing logs of run.telescopes after what the run appended. A telescope whose window ends before J2000 is warned about and left out, so probably nothing in the run refers to it any more, and its tp.<code>.<name>.log is never touched. Leftover lines from a previous run then survive. My fix keeps the left-out telescopes' settings apart instead of discarding them, in a leftOutTelescopes list on SurveyRun. Their logs are opened with the same checks as any other log, so a symbolic link is refused the same way. At the end of the run they are cut like the rest. A left-out telescope never writes anything, so its log ends up empty.

I cut at the end of the run rather than truncating at open. The simulated telescopes already work that way, and a restart may still need the earlier lines until the run is done. The test should pin that the Past log reads exactly as it was right after the run state is built, and is empty only after finishRestartState. The simulated telescope A starts with four stale lines and gets one append. Afterwards its log should hold exactly one CRLF-ended line, and that line's time field should sit at offset 14, after the space at offset 13. That shows the cut keeps the run's own line and drops the old ones.